When the secret store refuses the admin token, the connection settings card still says "Saved" and reports success, even though the token only holds for this session and will be gone after a restart. Clearing the token has the same problem. A save or clear that cannot persist should say so on the card and in the action's outcome, giving the reason in place of "Saved". Once the store accepts the token again, "Saved" should come back and the notice should go away.

Today ConnectionSettings::save sets the base URL and token on the client. It then calls engine::KeychainStore::setPref for both keys and ignores what comes back. It raises m_saved and returns ActionOutcome::success(). clear does the same for the token and emits changed(). setPref now returns an engine::PrefWrite, and two writes can be combined with |. So I can see whether either write only lasts for the session. The helper sessionOnlySentence turns that into an optional sentence from a lead-in. The tests expect "The admin token is kept for this session only: <reason>." and "…is cleared…".

I want a single place that updates the card. I'm adding showWrite, which stores the notice in m_sessionOnly and emits changed(). It raises "Saved" only on a confirming save, and only when there is no notice. clear passes false because it never showed "Saved" before. For the outcome, a small outcome() helper returns failure with the sentence, or success. I'm reporting this as a failure, not as success with a note. That matches the onboarding check, which treats a session-only token as a failed outcome even though the connection works. The client still gets the token either way, so the session keeps going.

The card needs to render sessionOnlyNotice() in place of "Saved". The header needs the new member, the accessor and showWrite. A test should refuse credentials and then save. It should check that the notice text, the failed outcome and the visible label match, that "Saved" is absent, and that the token still works for this session. It should do the same for clear. After the refusal ends, a save should bring "Saved" back and drop the notice.